The Sequence helper that builds printer command exchanges uses cryptic two-letter method names: sb, rd, rb and wr. A reader of the mark, machine and script command code cannot tell at a glance which calls expect an echo back, which read a plain reply byte, and which write without any echo. The distinction between rd and rb in particular is easy to confuse and matters on the wire. The methods should have readable names that say what each exchange does, and the declarations should document the echo behaviour of each. All callers should be updated with no change to the bytes sent or read.

Sequence is a small chained builder over Port. Each step runs only while ok_ is still true. sb writes a byte through SendByte and expects the echo to come back unchanged. rd calls ReadByte for one reply byte that is not echoed. rb calls ReceiveByte for a reply byte that the station echoes back. wr writes straight to port_.writeByte with no echo expected. The behaviours are sound, but the names give no hint of them. In this file both readers appear together. SpecFuncRead passes a lambda that calls rd, and ScriptRead passes one that calls rb. Nothing but those two letters tells the reader that the two protocols differ.

I'm going with send, read, receive and bare. The first three match the underlying SendByte, ReadByte and ReceiveByte, so anyone who knows the low-level functions can map one to the other right away. bare describes the one write that has no echo. I'm also putting a one-line comment above each declaration in the header. Those comments carry the echo semantics, which the names alone cannot fully express.

I thought about keeping the old names as aliases so callers could move over gradually. That would leave two vocabularies in the code, and the old pair rd and rb is exactly the confusing one. A straight rename across the callers is cleaner. The compiler will catch any call site that is missed, so I can rely on the build to find them all.

In this file the work is purely mechanical. cell() returns seq.send of the opcode and the two digits. readScript sends the Special opcode and ScriptRead. TextFragmentRead chains read for the length, each text byte, the number and the kind. FontSet, PostDateSet, SpecFuncWrite, StoredMark and MarkLoad all swap sb for send. The initializer_list overload and the single-byte overload both keep their signatures. So calls like send(head) and send(End) still resolve as they did. Inside Sequence itself, the implementations of the list overload, chars and text also call the renamed single-byte send. The machine command file needs the same renames, including paramsStep's read and ParamsRead's bare Ack. Any other caller in the project needs a look too, and the build will flag them. The command-line layer is changing at the same time to report failures through a PrinterCommand value instead of free-text strings. That work is separate from this rename but lands together with it.

There is one edge to respect. rd and rb have to map onto read and receive exactly, not the other way round. If I swap them, ScriptRead and SpecFuncRead would still compile but would misbehave on the wire. I'll check the two lambdas by hand after the rename, because the compiler cannot catch that mistake. The early-exit behaviour on ok_ is untouched, so a failure part-way through a chain still stops every later step.

Tests should pin down the byte traffic, not the names. A fake Port can record what is written and feed back echoes and replies. Then the tests can assert three things. ScriptRead expects each reply byte to be echoed and SpecFuncRead does not. ParamsRead sends its Ack without waiting for an echo. TextFragmentRead collects exactly as many text bytes as the length byte gives, followed by the number and the kind. If such tests already exist, they should pass unchanged.